When confirming a receipt paid entirely by electronic invoice, the ticket service can return a PC ticket number longer than the bill's PC小票号码 column holds (50 characters). Today that case is not caught before the bill and receipt records are written and the invoice is requested. Instead, the user should see a message that names the field and the value, with nothing stored and no invoice requested. Retrying once the service returns a ticket that fits should then complete normally.

When the operator confirms an all-electronic receipt, the window fetches a ticket from the tickets service, then writes the 票据 and 合同收款记录 rows and posts to the issuing service. Nothing seems to compare the ticket's length with the 50 that PC小票号码 holds. So an overlong ticket probably fails partway through: the database refuses or cuts the value after some rows are already written, or the invoice is asked for against a ticket the bill can't keep. The fix is to check the ticket as soon as it arrives, before the first write or request.

For the message I plan to reuse the length-refusal text in common/boxbounds.h, called with the field name, the value and the limit. That keeps this refusal worded the same as other over-length refusals, instead of adding a new one-off string. Afterwards the window must stay usable: Command38 stays disabled because no invoice exists yet, and Command1 can be clicked again. The bound is inclusive, so exactly 50 characters has to pass.

The test uses a 300-character ticket and checks four things:
- the last prompt equals the refusal text;
- the counts of 票据 and 合同收款记录 are unchanged;
- the issuing server got zero requests;
- Command38 is disabled.

It then has the service return a 50-character ticket, answers Yes, and clicks Command1 again. It expects one issuing request and one more 票据 row, which pins both the limit itself and recovery without reopening the window.